A model scene is coming alongside the spinning cube. It should use the same camera: the same perspective projection and the same turning view, which spins at half and third rates on the second and third axes and sits a fixed distance in front of the viewer. Today the cube scene builds all of that inline. A second scene would have to copy it, and the two would drift apart.

Right now the cube scene's constructor works out the aspect ratio as a long double division of screen width by height, rounds it to float and calls perspective with screen.fov and near and far planes of 1 and 1000000. update then builds a translation of 2.4 along z and a rotation by angle, angle/2 and angle/3. The divisions happen in double and each value is rounded to float only when passed. It multiplies projection by translation times rotation. The model scene needs exactly this camera, so I am moving both steps into app/turning_camera.h. demo_projection(screen) gives the projection and turning_frame(projection, angle) gives the frame. Both scenes include it, and I do not keep a second copy inside the model scene.

The helpers have to keep the precision behaviour exactly: the long double aspect, the divisions done in double, and the multiply order projection·(translation·rotation). Otherwise the cube's benchmark output and pixels would change. The angle stepping and the wrap_angle reset stay in update, because they are scene state and not camera state. A test should check that the cube's frame matrix for a few angles is bit-identical to the one the current inline code produces.